Several places cut and escape text for logs and error messages, each with its own copy of the same UTF-8 walking, hex escaping and "...[+N bytes]" suffix. The task error text should use the shared library routine instead, so all of these places truncate and escape the same way.

Today `task_error_text` runs the message through `tarvik::utils::details::printable_lines`, which writes bytes that are not valid UTF-8 as "\xHH" and leaves everything else alone. It then cuts the escaped result at 4096 bytes, stepping back over continuation bytes, and appends how many escaped bytes were dropped. The same walk exists in the token display, `log_excerpt` and `printable_lines` itself. The string library is gaining one routine that escapes while it cuts, with a setting for which bytes to escape. I call it with no control-byte escaping, since the comment says the logs handle those themselves. Only the include changes here: the log-excerpt header replaces the errors header, so I need to check that nothing else in this file still uses the errors header.

The result is not quite the same. The 4096-byte limit now applies to the input, not to the escaped output, and the "...[+N bytes]" count is in input bytes. So a message with many invalid bytes near the end can produce more than 4096 bytes of output. A character that crosses the cut is dropped whole, as before. Tests should cover a short message (unchanged), an invalid byte (escaped), a multibyte character across the cut, and the suffix count on a long message.